The payment-methods window (frmModalitaPagamento), opened as a child of the main window, has an ordinary resizable frame with title-bar buttons. It should have a fixed border with no control box, so that only its own "&Chiudi" button closes it. The payment-methods window should work like the other fixed-border child windows.

Right now the frmModalitaPagamento constructor sets the object name and title, then goes straight to building DataGrid1 and the other controls. Nothing tells the frame to be fixed, so inside the MDI area the sub-window gets Qt's default decorations: it can be resized and closed from the title bar. The intent is that "&Chiudi" is the only way out. frmAggiornamentoListino gets the same treatment, through a shared helper, ui::applicaCorniceFissa, in its own header. I'll call that helper here instead of setting window flags by hand, so every fixed-border form behaves the same. Keeping the call near the top of the constructor, next to setWindowTitle, keeps it visible.

A close that still arrives from the frame, for example through the MDI area, should still go through the form's own close handling rather than skip it. The data-driven test that opens each form as a child of a real QMainWindow with a QMdiArea covers this. For this form it closes through cmdAzioni_0. It should check that the sub-window frame offers no buttons and cannot be resized, that the button closes the window, and that a close from the frame still runs the form's checks.